When a score synchronization breaks off partway, the server still keeps the entries it merged for it. On the next synchronization those entries get added a second time. Servers that accept claims should be able to recognise a repeated synchronization from the same player and avoid the duplicates.

Today ScoreSync::run sends the synchronize request and then the changed entries. It receives each changed table under one settings batch, saves it, and closes the connection. It reports success when the connection was not lost. The server never learns who is synchronizing or whether the client actually stored the result, so it cannot tell a retry from a fresh set of scores.

I am adding an optional participant id parameter that defaults to empty, so existing callers behave exactly as before. When the id is non-empty, run sends a claim carrying the id before the synchronize request. After the tables are stored, it sends a "received" acknowledgement, but only if the exchange completed. The acknowledgement has to come after the batch's write is committed, so I give the batch its own scope. The new participant id parameter is why this header now includes QString.

Callers still need to pass the stored participant id from the data-collection settings. Tests should pin down four things:
- nothing extra goes on the wire when the id is empty;
- the claim precedes the synchronize request;
- there is no acknowledgement when the connection is lost;
- the acknowledgement comes after the save when the exchange completes.